The room evaluation grades projected-image contrast on only two ANSI/AVIXA levels, basic (15:1) and analytical (50:1), and gives lumens targets only for those two. The standard has four categories, though. Passive viewing at 7:1 and full-motion video at 80:1 are missing, and 80:1 is the one a home cinema actually aims for. Rating and lumens needs should cover all four categories. A dark room should count as meeting full-motion video, because ambient light puts no limit on its contrast.

Right now rateContrast compares the ratio against two constants, BasicContrast and AnalyticalContrast, and returns a three-value ContrastRating. evaluateRoom fills a separate lumensForBasic and lumensForAnalytical, each through lumensForContrast. Adding two more levels that way would mean more constants, more enum values and more named fields. I'd rather keep a single ordered table of category, ratio and name in the header and build everything from it. rateContrast then walks the table from least to most demanding and keeps the last category the ratio reaches, with >= so a ratio exactly on a threshold counts. Below 7:1 it returns an empty optional instead of a "below" value. The lumens needs become an array indexed like the table. contrastStandard gives the display code a category's ratio and name.

For the dark room: when ambient lux is 0, no contrast ratio is computed, so the category would stay empty. Instead I set it to FullMotionVideo, but only when the ambient input wasn't refused. Negative room light must still give nothing. The lumens needs stay empty in a dark room. The window code has to replace contrastText with ratio text plus one lumens row per category, and the tests have to check all four lumens figures. In the lit 4:3 case those should follow (ratio − 1) × 309.68, and in the dark case all four should be "none".